Editing large tables runs into limits that have nothing to do with available memory. The number of text blocks is capped, so a table with a lot of text fails with "Тексты таблицы не помещаются в памяти программы.", and a single value near 4 GiB is refused outright. Rows also forget how the file stored each value, so a number or blob cannot be matched exactly when the record is written back. And a save can write the file and then fail in memory, leaving the file and the view out of step. Only memory should limit the data, stored kinds should survive, and nothing may fail after the file is written.

Today each `Cell` is a 32-bit `offset` and a 32-bit `length`, with `NullLength` (all ones) meaning no value. `appendText` packs the block number and the position in the block into that one 32-bit offset (`block << BlockBits` plus `m_used`). `m_blocks` is a vector reserved to `MaxBlocks` in `reset` so it never reallocates under readers. That gives the cap: reserving the whole vector up front is what keeps it still, and the 32-bit offset cannot name more blocks anyway. `setUtf8` rejects any value of `NullLength` bytes or more. The cell also holds no notion of type: a number read from the file is just text, so the writer cannot ask the file for "the row whose column still holds exactly this integer".

I want a cell that is still 8 bytes but carries more. `at` stays 32 bits, and `tag` packs the rest: length in bits 0-17, ten more high bits of the place in bits 18-27, the stored kind in bits 28-29, and bit 30 for a value with a block of its own. `NullTag` stays all ones. Bit 30 is set in it, so `bytesOf` has to test for null before it tests the big flag. A small value then gets a 42-bit place. A value longer than `LengthMask` goes into a separate `m_big` table, and `at` is its index. The big value's real size lives in that entry, so length is bounded only by `size_t`. An empty value keeps its type bits with length 0. That keeps an empty text, an empty blob and null apart, and `stored()` can report each one.

The vector-plus-reserve trick does not scale to unbounded counts. Growing a vector would move entries that readers are using. So I add a small segmented table, `Stable`: only the top array of segment pointers is allocated up front. Segments of 4096 entries are made when first needed and never move. I use it for both `m_blocks` (sized by `MaxSmallBlocks`) and `m_big` (2^28 entries, far beyond real memory). Running past either bound throws `bad_alloc`, the same as running out of memory. Readers still only touch entries below what `m_published` announces, as before.

The harder part is failure ordering when a record is saved. The rows must be fully prepared in memory before the store writes the file, and putting them in place must not be able to throw. So `setValue` splits into `prepare`, which does the UTF-8 conversion and `storeText` (all the allocation), and `place`, which is `noexcept` and only assigns the cell. For inserts, `reserveRow` makes the next `appendRow` allocation-free. It now pushes a chunk only when none exists yet for `m_size`, so calling it and then `appendRow` does not make two chunks. `Stable::reserve` is idempotent for the same reason. In `storeText`, the big table is reserved before the buffer is made, so the `append` after the copy cannot fail.

Elsewhere, `Table::changes` must pass the `StoredValue` from `stored()` as the original, and `writePending` must call `prepare`/`reserveRow` before the store and `place` after. The store then compares by kind and exact bytes. The loader probably needs to pass the right `StoredType` to `setUtf8` and keep reals as text that reads back to the same number. `memoryUsage` should probably count the big values, since `m_blockBytes` now includes them; that still needs a look.

Tests should check several things. A value of exactly `LengthMask` bytes stays small and one byte more goes big, and both read back intact. Null, empty text and empty blob stay distinct through `stored()`. Integer, real, blob and text kinds survive a round trip. Calling `reserveRow` twice before `appendRow` at a chunk boundary adds one chunk. Values written after many blocks, past the 32-bit place, still read back correctly. Rows published earlier stay readable while more blocks are added.